The app cannot be launched straight into the screens under review. Apart from the demo control client, the preview launch mode sets nothing up, so it cannot show the recovery screen, a recovery that has finished, a recovery after a period offline, an unpaired Mac, a paired Mac with its device list, or a pairing in progress. The activation sequence also needs to catch up with a location switch that the server is already running. Meanwhile the status refresh, the monitor and the connection guards belong with the connection flow, not with this file.

At the moment applyPreviewFixtures does one thing: it installs a DemoControlClient built from the demo locations, with a failure value of 0, on the model's clock. Every preview launch therefore looks the same. handleAppActivation enters the foreground and records "app_activate" outside demo mode. It then stops monitoring and awaits tunnel_->refreshStatus(), refreshPairing() and refreshStatus(), checking the QPointer after each await. Finally it calls ensureMonitoring() and loads locations. ensureMonitoring is an empty placeholder. refreshStatus, hasActiveConnection and isIdle also live in this file.

The fixtures should react to launch arguments. "--recovery-screen-preview" turns recovery on. "--recovery-complete-preview" turns it on and marks it complete. "--offline-recovery-preview" swaps in a demo client built with a failure value of 6, so the recovery path after a spell of failures can be shown. The three pairing arguments, "--unpaired-preview", "--paired-preview" and "--pairing-preview", leave demo mode and drop the client. With none of them present the function returns early, so the demo setup is kept. "--paired-preview" sets a deployment configuration on a placeholder API URL in us-west-2, marks the model paired and installs a fresh demo client. Together with "--devices-preview" it also lists two devices, an iPhone marked current and a MacBook. "--pairing-preview" builds a pending enrollment from three parts: an invitation parsed against the clock, a fresh UUID, and the raw bytes of a newly generated P-256 key.

I write the invitation as real JSON and pass it through PairingInvitation::parse rather than filling in the struct by hand. That way the preview uses the same validation as a scanned invitation. The expiry is set to now + 1800 so the window is still open while the screen is shown. The placeholder values need the right shapes for parsing: a 32-character installation id, a 12-digit account id, and a window id in UUID form.

The flags have an order that matters. A pairing flag replaces the client, so combining one with "--offline-recovery-preview" loses the failing client. "--paired-preview" wins over "--pairing-preview". "--unpaired-preview" ends with no client at all, which the rest of the model probably has to tolerate. I still need to check that.

In activation I copy tunnel_ into a local shared_ptr before awaiting its refresh. makeTunnelClient can produce a replacement while the await is suspended, and the controller that is running the refresh must stay alive until it finishes. After ensureMonitoring I await adoptServerSwitch, which is a stub for now, and check self again before loading locations. That keeps the order fixed: first catch up with a switch the server started, then load locations.

ensureMonitoring, refreshStatus, hasActiveConnection and isIdle come out of this file. The header now declares the monitor, the reconciliation pass, which takes a cancellation token and queues only the newest snapshot, and the status guards in their own groups. I still need to confirm where isIdle lands and that its callers still build. Tests should launch with each argument and check the recovery flags, isDemo, isPaired, the configuration, the device list and the pending enrollment's expiry. They should also check that activation calls adoptServerSwitch after monitoring starts and before locations load, and that replacing the tunnel during its refresh does not break the sequence.